When a user posts to several accounts at once and signs out while those posts are still waiting on the relay, the multi-post results arrive after the session is gone. Those late results should be quietly dropped. They should not update or touch the signed-out user, and the multi-post panel should end up empty and hidden. Posts that already went out should stay posted.

The multi-post flow sends one update per chosen account and collects each result into MultiPost's target list and lstResults as replies come back. Sign-out releases the user while those sends are still outstanding. I'm not sure yet where the result handler fetches its user or account. If it takes them from the form after sign-out, it would be working on a released object, and it would also repopulate and show a panel that no longer belongs to anyone. So the multi-post component probably has to notice the sign-out, forget its targets, clear lstResults, hide itself and stop counting as Sending, and any result that arrives after that is discarded. The sends themselves are not cancelled, because they may already have reached the network, which is why they stay posted.

What I need to check is how the sign-out path reaches MultiPost and where the result callbacks run. For the test, I queue a singleShot after clicking OK, so the sign-out click happens while Sending() and the session's Waiting() are both true, and I record that state. Then I assert the normal signed-out state, empty Targets, a zero result count, a hidden panel, and exactly three update_status log entries. That shows all three sends happened, and the discarded results produced no extra update_status entries.